On the settings window's bank account list, a shown account line is treated as changed elsewhere whenever anything in its row changes. This includes the current balance (現残高), which the bank books keep updating. As a result, an account that nobody else edited is reported as stale, and the user is blocked or warned for nothing. An account line should count as changed only when something it shows, or something "更新" writes back, has changed. A real change, such as a new opening balance (期首残高), must still be caught.

Today a shown line is built from the list's keys and record fingerprints plus its position among namesakes, through `ShownLineAt(keys, prints, index)`. `LocateShownRecord` then finds the record again by key and occurrence and reports it as `Unchanged`, `Changed` or `Vanished`. The fingerprint from `RecordFingerprint` probably covers the whole row. For partners that is fine, but a bank account row carries 現残高, which the bank books store rewrites as entries are posted. Any posting therefore makes a visible account line look changed, even though its shown text and the values "更新" would write are the same.

Rather than special-casing the bank code in `LocateShownRecord`, I mean to say which fields matter per kind of line. `RecordFingerprint` will take a set of compared fields. `ShownLineAt` will carry that set with the line, so that the later lookup fingerprints the fresh record the same way. Bank accounts get their own set, covering what the line shows and what the update writes, and leaving out 現残高. Callers that keep the old whole-row behaviour pass an empty set. The existing partner test therefore only gains a `{}` argument and should behave as before. Every other caller of `ShownLineAt` needs the same update, and the bank list's construction and re-check must use the bank field set, not the default.

The test should add one account with 期首残高 and 現残高 both 1000 and build its line with the bank field set. It then updates 現残高 to 1300 through the database and expects `Unchanged`. Next it sets 期首残高 to 900 and expects `Changed`. This pins down both halves, so the exclusion cannot quietly widen into ignoring real edits. Occurrence handling among namesakes stays covered by the existing partner test.